The colour effects convert numbers to bytes and integers through a scattered set of saturating helpers: `colorfx::Sat` and `colorfx::SatRint` pulled in with using-declarations, `SatRintF` in the mask code, `TruncHeld` from the CPU support header, and an inline clamp inside `ScaledPosition`. The names do not say whether a value is rounded or truncated, or what range it is clamped to, and each caller depends on whichever header happens to provide its helper. I want one shared, clearly named family of saturating conversions in the image CPU layer, used by all these effects, with every effect's output left exactly as it is today.

In this file, two helpers turn values into bytes. `Sat` clamps to the byte range. `InvertHue` and the colour balance steps in `BuildTables` pass it integers, while the YIQ back-conversion passes it doubles, which it probably truncates. `SatRint` rounds and then clamps; the HLS saturation table and the lightness table in `HlsBalanceFrame` go through it. Both come from `colorfx` by using-declarations, so byte conversion is tied to the colour effects namespace, even though other image code needs the same operations. The names are the main problem: a reader cannot tell `Sat` from `SatRint` without looking them up.

I plan to put the conversions in one imagecpu header and name them by what they do. `ClampToByte` only saturates, and `RoundToByte` rounds and then saturates. This file then drops its using-declarations and includes that header. The sibling effect files change the same way. `SatRintF` in the circle mask becomes `RoundToByte` on a float. `TruncHeld` in the extract key becomes `TruncToInt64`. `ScaledPosition` keeps its name but its body becomes a call to `TruncToInt`. One file also loses its `CpuSupport.h` include; I should confirm nothing else there still needs it. I prefer this to moving `Sat` and `SatRint` into imagecpu under their old names, because those names mean nothing outside `colorfx`, and the float and truncating variants already disagree on naming.

The substitution has to be mechanical. Every `Sat` becomes `ClampToByte` and every `SatRint` but one becomes `RoundToByte`, so no call site silently changes from truncation to rounding or the reverse. The YIQ lines must stay clamp-only, and the saturation table must keep its rounding. There is one case to watch in the levels table. There, `SatRint(v - ib)` has an integer argument, so rounding does nothing and `ClampToByte` is the equivalent. Before switching it, I need to check that this really gives the same byte.

The edge cases live inside the helpers, not the callers. The HLS saturation table feeds `rounded * f.saturation`, which can exceed 255 or go negative, and the results must match today's clamping exactly. I also need to check which rounding rule `SatRint` uses at exact halves and make `RoundToByte` use the same one. Otherwise some table entries would move by one. `TruncToInt` has to keep the behaviour `ScaledPosition` already has. NaN gives 0, values not above -1e9 give -1000000000, and values not below 1e9 give 1000000000. Once the callers move, I should check whether `colorfx` still needs its old helpers, or whether they can go.

The tests should pin the helpers directly. `ClampToByte` needs negative, in-range, and above-255 inputs, for both int and double. `RoundToByte` needs halves, negatives and overflow. The truncating forms need NaN and both extremes. Beyond that, I want golden table comparisons for the HLS lightness and saturation tables, the colour balance tables, levels, auto colour and the extract key. Each should be byte-for-byte identical to what the current code produces, since this refactor is meant to change no output.